Dialog captions are inconsistent: the page-effect dialog's title misspells "JavaScript", and OK/Cancel buttons across the builder dialogs spell their labels and access-key markers differently ("&S 确定" versus "确定(&S)"). All dialogs should show correctly spelled titles and uniformly formatted button captions.

PageEffectDialog sets its title to "Javascript特效" and passes its own "确定(&S)" and "取消(&C)" strings to DialogButtons::Make. Some other dialogs pass variants with the mnemonic placed before the word, so the same action looks different from one dialog to the next. Because every caller spells its own labels, they will keep drifting apart. I am letting DialogButtons::Make supply the standard labels and mnemonics. That way PageEffectDialog only passes the object names "Okcom" and "Cancelcom", and only dialogs that really differ, such as a different verb or key, need to state what changes.

This dialog's current labels are probably the same as the new defaults, so its user-visible buttons should stay the same apart from the corrected title. Make's signature has to gain the optional overrides, and the other callers and similar typos ("HMTL") need the same cleanup. A test should check that Make's default captions are "确定(&S)" and "取消(&C)", and that an override such as cancelKey Q produces "取消(&Q)".